When a sound file can't be loaded because it isn't a whole PCM WAVE file, the message on the terminal should name the file by the path as the operating system writes it. On Windows that means backslashes, and elsewhere forward slashes, so the user can find the broken file.

LoadSample takes relative names such as "sounds\Click1.wav", written with Windows separators. When the file is not a PCM WAVE file, the slot stays empty and something is written to stderr. I want that message to carry the native form of the path. On Linux the backslash is an ordinary character, not a separator, so the name has to become "sounds/Click1.wav" before it is opened and before it is printed. Printing the raw string would name a file that does not exist under that spelling. I'll convert the name to a native path first and then use that one path both to open the file and in the message. Building the message from the stored name and converting only for the open would let the two drift apart.

The test creates a scratch folder with a "sounds" subfolder and a four-byte junk file. It switches into that folder so the relative name resolves, captures stderr during the load, and restores the working directory before making any assertions. It checks that the slot stays empty. It also checks that the captured text contains "<native path>: is not a PCM WAVE file", with the expected path chosen per platform under _WIN32. I still need to confirm that the message format in the loader produces exactly that text.